An iPod or other removable volume that gets mounted is only noticed on the next periodic volume check, so starting the main program can lag behind a plugged-in device. The helper should react to a mount right away. It should keep the periodic check for the ORVANTIS_EXTRA_VOLUMES folders, which appear without any mount. Tests also need a way to shorten the check interval.

Today CMainFrame looks at volumes only through m_volumeWatch, a QTimer fixed to kVolumeWatchMs. Start calls WatchVolumes once and then starts that timer, so an arrival waits up to a whole interval. The kernel reports every change to the mount table. On Linux that report probably arrives as an exceptional condition on the mount table's file descriptor. So I will hold a nativevolumes::MountTableWatch in the frame. A new WatchMountTable, called from Start, creates a QSocketNotifier of type Exception on its descriptor, and its activated signal runs WatchVolumes. If the descriptor is negative, the watch is skipped and the timer remains the only path. I keep the timer rather than replacing it, because ORVANTIS_EXTRA_VOLUMES folders never produce a mount event. I hold the notifier in a unique_ptr, since it can only be created once the descriptor is known, and the header forward-declares QSocketNotifier.

To make tests fast, Setup gains volumeWatchMs, defaulting to kVolumeWatchMs, and the constructor uses it. Two tests should pin this down. The first sets a short interval and checks that an extra-volume folder still starts the program without an explicit look. The second mounts something in a private mount namespace and checks that the program starts long before the timer would fire.